The replay of a scripted dialog session sometimes fails at steps that check a control's text. A click posted just before can still be in flight when the check runs, so the read sees old or half-updated text. Text checks should tolerate this briefly instead of failing at once.

Right now the kExpectText case in Play reads ItemText(dialog, step.id) once and hands it straight to RequireText. If the previous step posted a click, the dialog may not have handled it yet, so the read can return the old text. A read that falls between the control's length and its characters can even return a mix of old and new. Either way the step fails, even though the dialog would show the right text a moment later.

I will poll instead. I set a deadline from GetTickCount64 plus kWaitMilliseconds, which is probably the same wait limit used elsewhere here, and re-read with a short Sleep(10) until the text matches or the time runs out. Then I pass whatever was read last to RequireText, so a real mismatch still fails with the same message. Waiting on a message round-trip would fix the posted-click case, but not a torn read, so re-reading covers both. The wait only costs time when the text is wrong. A test should check two things: text that arrives late still passes, and text that never matches fails after the deadline.